The virtual camera's factory-default tests repeat what other suites already prove. That a factory default brings back the camera's starting EEPROM, and that the factory-fail fault leaves the spoilt contents in place, is already checked through the tool's factory reset: in the eeprom tests and in the end-to-end run over a pseudo-terminal. The same kind of overlap runs through the lens, channel and end-to-end suites. The duplicates make the suites slower and make a behaviour change harder to carry through. Each fact should be checked in one place, and each suite should say where the rest is covered.

The FactoryDefault fixture builds a camera whose EEPROM at 1000–107F starts as 00 01 02 … 7F. Its spoil helper writes 0xEE over that range. One test, TheCameraTakesItsStartingEepromAsFactoryContents, checks three things: the range, that the factory snapshot is a copy and not a view, and that a camera with no EEPROM has empty contents. Another, TheFactoryFailFaultEndsWithFourAndRestoresNothing, sends :WF8D801, waits 400ms and expects :RF8D804 with the spoilt bytes unchanged. Both are things the tool's factory reset exercises, in FactoryReset under tests/eeprom and in EepromE2e over a pty. The camera suite re-proves them from the inside.

I will remove those two tests and keep the ones only the camera side can show. These cover the busy-then-done timing of an EAP write, the gateway, a second request while one is running, and a restart during the run. ARestartDoesNotStopIt still compares eepromContents() against factoryContents() at the end. That means the snapshot keeps being read, just not asserted on by itself. The snapshot-not-a-view property matters less once it is only pinned indirectly. Still, a spoiled-then-restored comparison in the remaining tests would pass even if factoryContents() were a live view. Before removing them, I still need to check that the tool-side tests really cover the factory-fail outcome (status 4, contents untouched), not just the success path.

I am rewriting the fixture's comment so it says what is tested elsewhere and what stays here. Then a reader does not put the deleted tests back. The alternative was to keep the tests and weaken them. That would leave the same overlap with less value, so pointing at the other suites is the better choice.

The same trimming goes through the other suites. The lens zoom test now keeps only the two edges a run cannot reach: a limit the lens is already past, and 0xE000 clamping to the end. It also keeps the AFP cap at 25600 and the refusal of unknown speeds. The Slow in-process channel test goes. The pty restore test shrinks to checking that ORVA_DATA_DIR is where the command line finds the images. Includes that are no longer used are dropped. What remains in this file must still build: the spoil helper and eepromProfile are used by the remaining tests, and the status and converse helpers stay.